The import cache and the record file reader each add up, with their own copy of the same loop, how many bytes a row's field values hold in memory. They use this total to limit how many rows wait in flight or in a part. The two copies can drift apart. Row size should be measured in one place that both share, so both limits count the same thing.

In this file, TextBytesOf walks every record of a TOrlRecords and every field of each record. For each field it adds the value's size times sizeof(QChar), which is the UTF-16 bytes the value holds. Flush adds that total plus blobBytes_ to bytesInFlight_. That sum is compared with kBytesInFlight to decide when ConfirmInFlight waits for the batches in flight. The record file reader repeats the same field loop to add to partBytes. The per-record count belongs on TOrlRecord as ValueBytes, declared with a short comment in its header. Both callers then ask the record instead of reaching into its fields.

I keep a file-local helper here because Flush still needs the sum over a whole batch. I rename it ValueBytesOf to match the record method, and it now just adds each record's ValueBytes. The count has to stay exactly as it is: UTF-16 units times sizeof(QChar), with blobs still counted apart through blobBytes_. A test should check that ValueBytes gives the old figure for a record with several fields, including empty values, and that a zero-field record counts as nothing.